The netlist line-length test sits in the reader tests, not with the netlist text tests. The shared test helper header also mixes two jobs: capturing fatal messages and building netlists. Other tests, such as the cost-table ones, cannot easily reuse the fatal-capture part, so they repeat the same handler-swap and try/catch code. I want the line-length test moved to where it belongs and the helpers split so any test can pick up just what it needs.

This file holds the parameterised `TokenCase` suite for netlist text, so the `LinesOverNinetyNineCharactersAreReported` check on `netlist::check_line_lengths` fits here better than among the `Reader` tests. With the helper header split, the fatal-capture helper moves to the `testfatal` namespace and the netlist builder to `testnet`. I include both headers here and call `testfatal::fatal_message` and `testnet::make_netlist` by full name. Every other test file that used `iotest::` needs its includes and using-declarations switched over. The cost-table tests can then drop their hand-written `set_fatal_handler`/`FatalError` blocks.

The test itself moves over unchanged and should still pin the boundary. A 99-character comment is accepted whether it ends in `\n` or `\r\n`, so the carriage return must not count toward the length. One extra character on a further line must produce exactly "Netlist line 7 is longer than 99 characters". That fixes both the limit and the line numbering, which includes the header lines that `make_netlist` emits.